The wizard has no way to keep a plan. A user cannot save the inputs they have entered or open them again later, and exiting loses them without a warning. Each screen's File menu should open and save plans, and exiting or closing a screen should first ask about unsaved changes.

Right now WizardScreen's File menu holds only Exit, which calls wizard_.exit(). closeEvent accepts unconditionally and also exits, so there is nowhere to hook plan handling or to stop a close. I'll add Open plan, Save plan and Save plan as items ahead of Exit, using the standard shortcuts, and have them go through the wizard's plans() object. Exit and close then go through requestExit, which can decline. closeEvent ignores the event when the user cancels, and accepts it when the wizard has already exited, so that closing every screen during shutdown doesn't ask a second time.

When a plan is open, the window title will probably also show the plan's file name. The screen's own caption would then be lost from windowTitle, so I'll store it in caption_ and expose a caption() accessor that the plan code can rebuild titles from. Tests should check that cancelling at the unsaved-changes question keeps the window open, and that opening and then saving a golden plan gives back the same screens.